When a JSON text holds one enormous token, such as a number hundreds of megabytes long, a string with a stray control character at its end, a runaway literal, or a huge key whose value has the wrong type, the decoding error seems to carry the whole token. Its description and underlying error can then be as large as the input. That bloats logs and memory and makes the message useless to a reader. Whatever the reader and whatever the kind of token, a failed decode should report a short excerpt of the offending token.

Decoder reports failures as DecodingError, which has a localizedDescription and an optional underlyingError. The failures come from two places. Some are syntax errors raised while tokenizing. Others are type errors raised when an ObjectReader is asked to decode a member as the wrong type and names the key. The whole-document path, saxParseDocument, also turns its failures into DecodingError. The underlying parser probably puts the last token it read into its message verbatim. The type error probably quotes the key in full. With tokens as large as a big answer or a whole document, either message grows without limit.

Each place where an error text is built needs to clip what it quotes to an excerpt. That covers the syntax message taken from the parser, the key named in a type error, and whatever saxParseDocument builds when it hands a parse error on. Clipping once, where the message is assembled, seems better than guarding each token kind separately. The kinds of token differ in where the parser stops: at the end for a number too large for a double, just after the dot for a number with no fraction, at the control character for a string, and part way into a literal. An excerpt rule that cares only about length covers all of them. I still need to check whether the underlying error keeps the parser's raw text, because the description alone being short is not enough.

The edge cases are the token kinds themselves. A number too large for a double is lexically valid, so the failure may come from conversion rather than syntax. A key whose value has another type parses fine and fails only in decoding, so only Decoder reports it. For the whole-document reader, that text is well-formed, and a handler that accepts every event simply reads it. Some of the malformed texts may be passed on to the parser and surface differently, or may not throw a DecodingError at all. The test has to tolerate both outcomes there and check sizes only when an error is thrown.

The test should build tokens of about 200 MiB, so that a leaked token is unmistakable, for each of six shapes. These are a huge number, the same followed by a dot, a string ending in \x01, a huge key whose value is a string when a whole number is wanted, "true" running on into letters, and a bare run of letters. For each, decoding with Decoder must throw, and both localizedDescription and underlyingError must stay under 300 bytes. On failure only the first 300 bytes of the description should be printed, so that a failure does not itself dump hundreds of megabytes.

A small decodable type that reads every member as std::int64_t under whatever key triggers the type error. A SAX handler that accepts every event and fails on parse errors drives saxParseDocument. The header for that reader has to be included. The size of the inputs makes this a heavy test, but a smaller token would not show that the message is clipped rather than merely short.